The user dialog source does not match the project's formatting style. Several statements run past the column limit the other UI files are being brought under: the role description fallback in the constructor, and the acting-user fallback in save(). The body of the lambda passed to guard_action in save() is also not indented relative to the call it belongs to. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour. This keeps formatter checks passing and future diffs free of whitespace noise.

Right now the UserDialog constructor builds each role's combo label with a single long conditional. It uses role.description when it is present and non-empty, and otherwise falls back to "Role". In save(), the acting username is picked in one long line: current_admin_'s username if there is one, else "Super Admin". Both lines run past the width the sibling files are being wrapped to. The main window, the profile dialog and the login dialog all have long QStringLiteral calls and argument lists broken onto continuation lines. This file needs the same treatment so a formatter pass over the tree leaves it alone.

The bigger offender is the guard_action call in save(). Its lambda body currently sits only one level deeper than the enclosing function body, not under the call's open arguments. The edit path builds UserChanges and calls auth.update_user. The create path builds NewUser and calls auth.create_user. Both paths end with session_.commit(). With the current layout, the formatter rewrites the whole block every time it runs.

The tempting shortcut is to hand-wrap just the two long lines and leave the lambda, or to restructure the lambda into a named helper. I'm not doing either. The point is for the formatter's output to be the source of truth, so I let it align the lambda body under the call's argument column. That is deeper than the profile dialog's guard_action call. There, the formatter breaks after "const bool ok =" and indents the whole call instead. I accept whichever form it produces rather than reshaping the code to look nicer, because any hand-tuned layout would just be undone on the next run.

Nothing semantic should move. The conditional still tests role.description and isEmpty in the same order. The same fields are still set on changes and data. new_password is still assigned only when password is non-empty, and session_.commit() still runs inside the guarded lambda. accept() is still called only when ok is true. A test for this is really a check that the formatter produces no changes on this file. Beyond that, the existing dialog behaviour should be exercised: create versus edit mode, the "Role" fallback for a role without a description, and "Super Admin" as the acting name when there is no current admin. Those confirm the reflow altered nothing.